Today a DBF table is opened by whatever name it is given, and the name is read with file-stream designation syntax. A FIFO stalls the import for ever waiting for a writer. A device or folder is taken for a table. The constructor should accept only a plain name of a regular file and open it without blocking. It should fail clearly when the file is missing or is not a regular file.

CDbf's constructor passes the UTF-8 form of aFileName straight to SimpleFileInputStream, so the name is read with whatever designation syntax the stream supports. A FIFO opened that way blocks until a writer appears. A device or a folder reaches ReadDbfLayout as if it were a table. I want to open the name myself with open() using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I fstat it and demand S_ISREG. A failed open throws KErrorNotFound, and a file that is not regular is closed and throws KErrorInvalidParameter. The stream then reads from the open descriptor through its ":" plus number designation. That means there is no second name lookup that could land on a different file. A small RAII holder closes the descriptor, and I am counting on the stream reading from a duplicate of it.

The header comment needs the new contract: a plain file name, regular files only, KErrorNotFound, and still the stream's result and KErrorCorrupt. Along the same lines, RulesDbfPath should resolve links with realpath and refuse a real path outside the rules folder. Tests should cover a FIFO, which must fail fast with KErrorInvalidParameter and not hang. They should also cover a folder, a missing file giving KErrorNotFound, and an ordinary table still loading.